When the server refuses a request before reading all of it, for example a body over the size limit, it closes the connection straight after writing the refusal. The client is usually still sending, so it often gets a connection reset and never reads the refusal. Clients should reliably receive the refusal. Draining leftover input for that purpose must stay bounded in both time and bytes, and the bounds should be configurable. Separately, every request's handler starts a detached thread of its own. Handlers should run on threads the server owns, while a slow print still never delays other requests.

At present, a refusal clears `keepAlive_` and `head_`, records `headerDone_` if it is unset, and calls `writeReply(res, false)`. When the write completes without error and keep-alive is off, the completion goes straight to `close()`. Whatever the client has not yet sent, such as the rest of an oversized body, is still unread in the socket. Closing a socket with unread input makes the peer see a reset, and the client may throw away the reply it had already received. That is the symptom.

My fix is to mark a refused connection with `linger_`. After a successful write, that connection takes a lingering close instead of an immediate one. First I shut down the sending side, so the client sees the reply end. Then I read and discard incoming bytes until the client closes, the stream timeout fires, or a byte budget runs out. Shutting down the send side alone and then closing would still close on unread data. Reading the rest of the body properly is also wrong, because it may be enormous or never end. So I bound both dimensions: `Limits` gains `lingerTime` and `lingerBytes`, and I set the time limit with `stream_.expires_after(lingerTime)`. The drain buffer, `kDrainChunk` in size, is allocated only when a connection lingers and is freed before closing.

There are several edge cases. If `shutdown` fails, I just close. Any read error, including the timeout and a clean end of stream, ends the drain. A read that would use up the remaining budget (`n >= lingerLeft_`) also closes, so the byte limit is exceeded by less than one `kDrainChunk` at most. If the write itself fails, the existing `ec` path still closes directly, because I test `linger_` only when `ec` is clear. I also check `linger_` before `keepAlive_`, since refused connections always have keep-alive off.

For handlers, `std::thread(...).detach()` becomes `server_->workers.Run(...)`, using a pool owned by `Impl`. The header comment promises a free thread for every request in flight, so a slow handler must not queue behind others. I still need to check that `WorkerPool` grows to meet demand, and that destroying it joins or otherwise copes with running handlers. It is declared after `acceptor`, so it is destroyed before it. The `stopped` check under `mu` before posting the reply stays as it is. The build also needs `worker_pool.h` and its source.

Tests should cover these cases:
- A client streams a body larger than `maxBodyBytes` and must read the complete refusal without a reset.
- A client that keeps the connection open without closing is dropped after about `lingerTime`.
- A client that keeps sending is dropped once `lingerBytes` is consumed.
- Several concurrently blocked handlers all make progress, and a fast request still completes while slow ones are running.